Live clients and MQTT subscribers get each game change in a change format of our own: a "changed" object where null means a member is gone, the pages are merged group by group, and long tables arrive as "$edits" that only our own code can apply. Anyone writing a client has to copy those merge rules exactly. The change message should instead carry a standard RFC 6902 JSON Patch, taking the state before to the state after, so any off-the-shelf applier can follow a game. Messages must stay small: a long table that changes a little should still be sent as a few operations. The "seq", "from" and "updated" fields stay.

Today GameDocument::ChangedMessage(before) builds a "changed" object holding only the members that differ. A member that disappeared is sent as null. Pages nest by their slash-separated keys, so "offense/home/passing" lives under "offense" then "home". A member or table that changed only a little is sent as an object with "$edits", to be fed to JsonEdits::Apply. The followers in the soak test carry their own merge code (mergedPages, changedValue) that mirrors those rules: null drops a key, an object without "columns" or "$edits" is merged key by key, and anything else is replaced or edited. None of that is documented anywhere outside the code, and a client in another language would have to reproduce it bit for bit.

The cause is simply that the format is private. RFC 6902 already covers all three cases: "replace" for a changed score, "remove" for a table that is gone, and operations on paths inside a table for a small change. So I will make the message carry "patch", an array of operations computed from the whole state before to the whole state after. I will not keep "changed" and translate it on the client, and I will not add "$edits" as a third kind of operation. Either choice would keep the private rules alive. The diff should walk objects key by key and recurse, so that a new score comes out as a single replace at "/scoreboard/home_score" rather than a replace of the whole scoreboard. Tables also need to diff inside "rows", so a table of a hundred rows with a small change stays small.

There are edge cases to handle. Page keys contain slashes, and they have to become nested path segments ("/pages/offense/home/passing") to match the nested state, not a single escaped segment. Any real "~" or "/" inside a key still has to be escaped as RFC 6901 requires. Array operations are applied one after another, so indices must stay valid as earlier operations run, for example by removing from the end first. A reload with nothing changed must still produce a message, with "seq" and "updated" and an empty "patch" array rather than no patch at all. An identical document must still produce nothing. I should check whether "seq" and "updated" belong inside the state that gets diffed. The expected paths in the GameService test suggest they are probably kept out of the patch and travel as top-level fields.

Other pieces move with this. JsonEdits probably loses its callers in the message path, so I should check whether anything else still uses it. The soak test's Follower becomes a holder of a nlohmann::json state that applies each patch. The GameService live test should look at "patch" paths instead of "changed" keys. Whatever reads these messages in the pages will need the same switch, and I should look at that code.

In this test, I will parse the state with nlohmann::json and use its patch() as an independent applier. Applying the sent patch to the state before must give exactly the state after. That needs a way to read a document's full state as JSON, probably StateJson, which I should confirm or provide.

The test should also pin down the exact operation texts for the score replace and the table removal. For the long-table case, applying the patch must reproduce the longer table, and the message must stay under 300 bytes, tighter than the old 400. The unchanged reload must carry seq 3, its time, and an empty array.